The JSON import for e-book packages and for stamps each carries its own copy of the same code that parses the text and checks that it is an object. Consolidate it so both imports report malformed or non-object JSON identically and any future fix lands in one place.

Right now PackageFromJson and StampFromJson both call QJsonDocument::fromJson with a QJsonParseError. They build the same "malformed JSON at offset N: …" message, reject a non-object document with "the JSON must be an object", and then take document.object() as the root. The two blocks are identical, so they can drift apart. The json_fields helpers already hold shared pieces such as ToInt32 and JsonFieldReader, and both callers already rely on that code, so that is the natural home for a helper that takes the bytes and fills a QJsonObject and an error string.

I keep both message texts exactly as they are, including the offset and Qt's error string, so users see no change. On failure the helper writes nothing to the object. Each caller becomes a two-line call that returns false early. The json_fields source now needs the QJsonDocument include. Tests should cover three inputs for both callers: malformed text, which must give the offset message; a top-level array, which must give the object message; and a valid object, which must parse as before.